A shared ledger can now live on a PostgreSQL server, but two helpers still assume SQLite. Counting a ledger's tables by name queries sqlite_master, which does not exist on the server. Turning an engine failure into a readable message treats the server's error code as a SQLite result number. Both need to work correctly on either engine.

Right now tablesNamed builds a "select count(*) from sqlite_master where type='table' and name in (?,?,…)" query with one placeholder per name. On a server connection that catalog is missing, so isLedgerFile and anything else that checks for tables would fail there. SqlConnection now reports its engine(), and SqlDialect already rewrites statements per engine. So I'd rather have SqlDialect produce the count-by-name query for the given engine and number of names than put an engine branch here. That keeps the catalog knowledge in one place. The bound values stay the same list of names, one per placeholder. SqlDialect needs a countTablesNamed function that covers both engines. A test should check that it counts correctly on each engine, including when only some of the names exist.

engineMessage passes nativeErrorCode().toInt() to EngineText::explained. SQLite gives a numeric result code there. PostgreSQL gives a five-character SQLSTATE such as 23505, and toInt would turn that into a number the SQLite table might wrongly match. When the code is five characters long I pass 0, so only the database text drives the explanation. SQLite's own codes are probably never five characters long, but that is worth checking. A test should confirm that a SQLSTATE like 23505 never gets a SQLite explanation.